Needles longer than 16 bytes skip the SSE2 first/last-byte filter in find_bytes and fall back to a slower path. Header tests such as "Content-Transfer-Encoding: base64" are that long and common. Long needles should get the fast filter too, and the search must stay linear in the haystack.

Today find_bytes takes the sixteen-at-a-time filter only when the needle is at most 16 bytes. That bound keeps the compare per candidate to at most 14 bytes. Anything longer goes the other way. Field names like "Content-Transfer-Encoding: base64" are 33 bytes, and in base64 headers "C" turns up often, so memchr-style stepping would stop a lot. I want those needles on the filter as well. The risk is a crafted text where the first and last bytes match at most positions. A full memcmp at each of those is quadratic. So I'll give long needles a candidate budget that scales with the haystack size. When it runs out, I hand the rest of the search to std::boyer_moore_searcher starting at the current block. Short needles keep their old, unbudgeted behaviour.

The header comment has to say "two bytes or more" now instead of "2 to 16". The test comment needs the same fix. A test should build near-miss texts around a 33-byte needle so the budget runs out mid-text, with the needle sometimes inserted. It should then check that the result matches std::string::find, which means the handover neither misses a match nor reports a later one.